The poll and serve commands each parse their gate arguments (GATE[:N][:TYPE]) and the --type option with their own copy of the same code, so their error messages and behaviour can drift apart. Both commands should accept and reject exactly the same input in the same way.

Today RunServe and the poll Run each have their own copy of the same steps. They look up --type with FindValueType and, when the name is unknown, give a usage error that lists ValueTypeNames(). They then run every gate string through ParseGateSpec and return ParseGateSpec's error as a usage error on the first failure. The copies match only by luck. I want one helper in the poller file, declared in the header next to PollSettings. It takes the command, the raw gates and the optional type name, fills in the specs and the type through pointers, and returns kExitOk or the usage error's code.

Each caller still declares its own type and specs and returns early when the helper does not give kExitOk. The order stays the same: the type is checked before any gate, and parsing stops at the first bad gate. No type name leaves the type empty. A test should check that both commands give the same message for a bad --type and for a bad gate.